Category operations such as pasting a cut category subtree into place cannot be undone. The paste re-sorts the category table and purges deleted categories, and nothing keeps track of that reordering. Users need to be able to undo a paste and get the exact earlier table back, purged categories included, just like adding or editing a category.

Right now PasteTree finds the first cut category and hangs it under the requested place. It then calls SortCategories, which puts the table in name order, purges the Deleted categories from the end and renumbers the parent links. The paste throws away the permutation and the purged tabs, so an undo step has nothing to reverse. I could try to rebuild the old order from a snapshot taken by the caller. But SortCategories already computes the order and knows which tabs it purges, so the simplest way is to let it hand those to a record. I pass an optional CategoryReorder* through PasteTree to SortCategories, defaulting to nullptr so that existing callers stay unchanged. A forward declaration in the header is enough.

Edge cases matter here. A refused self-paste, or a paste with nothing cut, returns before the sort, so nothing should get recorded. When there are no deleted tabs, the record still gets the order. A test should paste a subtree with some deleted categories present, undo it and check that the names, parents and the purged tabs come back.